In the actor window, storing the current view as the default arrangement should also save the view switches, such as show-selected and joint orientation, to the configuration. That way a user who changes them and saves the defaults gets them back in later sessions.

The existing test toggles ShowSelected off through the frame and checks that the helper state and the action's checked state both follow. What it does not check is whether these switches reach the configuration when the view is stored as the default. I want state.ApplyViewDefaults(false) to write the current switches into Config, so defShowSelected and defShowJointOri reflect what the user set. I probably need to check how ApplyViewDefaults handles its boolean argument. With false, I read it as storing the current view rather than restoring from the defaults, but that needs confirming in the implementation.

The test extends the current scenario instead of starting a new one. ShowSelected is already off, and running ShowOrientation flips joint orientation on. So after the defaults are applied, the configuration should hold false for defShowSelected and true for defShowJointOri. Using two switches with opposite values guards against the code copying one fixed value, or only one field. The code that writes the defaults probably needs the new fields added, and Config may need matching members if they do not exist yet.